The mortgage calculator's yearly schedule, the second dialog that the "Schedule" button opens, has no proper way to be shown. Its rows are several figures each, such as ages and amounts, and they are best read in columns under titles. The form model should be able to describe a table: column titles, with rows whose cells are separated by tabs, shown whole and with nothing selectable. The dialog renderer should draw that table with right-aligned figures, sized to its content but not wider than a screen. The screenshot tooling should also capture the schedule dialog, so the documentation shows it.

Today FormDialog turns a List field into either a combo-style chooser or, when listView is set, a QListWidget in a fixed-width font. That is the right shape for single-line entries. A row such as age, payment, interest and balance only lines up when the text is padded by hand. There are no column headers, and a table wider than the list can only be read by scrolling through monospaced text. The form side is gaining a columns vector on Field and an AddTable helper. AddTable builds a list with listView on and no choice, so the renderer is what has to change here.

I want a table to stay a List field instead of becoming a new FieldKind. Set, Find, entries and the rest of the form plumbing then keep working unchanged, and Refresh already branches on List. Both MakeWidget and Refresh will test columns before listView. That order matters, because AddTable also sets listView, and testing listView first would send tables to the QListWidget path. SpansRow should count tables too, so a table gets the full row width next to checks and radios and is not squeezed beside a label.

For the widget I will use a QTreeWidget with no root decoration and NoSelection, because the form says none is chosen. It gets alternating row colours and the column titles as header labels. The figures are numeric, so header and cells are right-aligned, and each cell is trimmed of padding. Columns are sized to their contents with a small margin added. The minimum width is the sum of the columns plus a small margin, capped at kMaxTableWidth, so a very wide table scrolls instead of pushing the dialog off-screen. The minimum height comes from the font height and kListViewRows, with a few extra rows.

Refresh runs after every edit, and rebuilding the tree each time would cost work and reset the scroll position. So I store the last rows in a dynamic property and call FillTable only when the row list differs. An empty row list simply clears the table. A row with fewer tabs than there are titles leaves its trailing cells blank, and QTreeWidgetItem handles that case. Latin-1 conversion follows the existing helper.

Elsewhere, the shared picture-saving helper moves so that the calculator and register screenshot code can both capture a pushed second dialog. The MORTGAGE entry is given typed values so that its schedule has rows. A check should confirm that a table field builds a QTreeWidget with the right column count and header titles. It should confirm that tab-separated rows split into the right cells and that an unchanged Refresh does not refill the table. The dialog-MORTGAGE schedule screenshot should come out with aligned columns.